The screenshot tour no longer matches how the installer actually runs. It builds the main window by hand, triggers loads itself, and reads the delegate's internal fields directly. Those fields are becoming private, so the tour will stop compiling. It also serves a hand-made demo catalogue instead of the shared demo vendor, and its pictures never show the installer-update offer. The tour should launch each window exactly as the app does at start-up, read only the delegate's public surface, and draw its catalogues and release document from the demo vendor.

Today the tour's makeDelegate sets activeEdition from initialEdition, then calls buildMainMenu and buildWindow itself. It reaches into delegate->window, manifest, checkboxes and rowStatusLabels, and calls loadManifest directly. The data comes from two LocalCatalogueServer instances, one serving and one silent, fed by demoCatalogue(count, edition) for 1, 4 and 12 plugins. The release URL is forced to a refused address unless it is loopback. Only the loaded shot calls checkInstallerVersion, and only when the user passed their own manifest base URL.

The AppDelegate header is moving window, manifest and the row lists behind private. It adds read-only accessors: mainWindow(), pluginRows() returning PluginRow entries with checkbox, component and statusLabel, and loadedManifest(). The parallel rowStatusLabels list and the componentStatusLabels hash are folded into PluginRow. Every tour access has to move to these accessors. The settle loop in load() now walks pluginRows() and checks each row's statusLabel for "Checking…".

I don't want to keep hand-assembling the window. Instead, makeDelegate calls applicationDidFinishLaunching, so each picture shows the real launch path: window, first load and release check. That changes load(). It no longer calls loadManifest, because launch already started the load, and it waits for a manifest or an alert, then for the rows to settle. It also changes the loading shot. A window that has just launched is already loading, so the separate "just built" picture has no meaning any more. The loading picture needs a catalogue that never answers, and I get that from a fault on the demo vendor with a 120000 ms delay. The pictures are renumbered 01 to 06. The frameAutosave child is still deleted, now through mainWindow(), so the tour's sizes don't become the user's next frame.

For data, I serve the demo vendor from a QTemporaryDir through VendorServer and fill it with generateDemoTree. The full catalogue lives under the tesselar downloads path. I could ask the vendor for short catalogues of its own, but cutting the generated one keeps the plugin names consistent across pictures. So firstPlugins reads the manifest file, trims its components array to the first count entries and serves the result under /short/<count>. The release document installer-latest.json is passed only to the loaded shot, so that picture shows the update offer. The other windows keep the refused release URL as their default. If the user supplies manifestBaseURL, it still replaces the full catalogue.

There are a few edge cases. If the temporary directory is invalid or the server can't start, the tour has to fail early with a message, as it did before. If firstPlugins cannot open the file it returns an empty document, and the short shots would then probably end in an alert. That is worth noticing, but only if generateDemoTree failed. The silent catalogue must stay quiet longer than the capture takes, and the long delay covers that. The smallest-window shot uses the full catalogue rather than a separate twelve-plugin one. The benchmarks also change: they stop building fake checkboxes and labels and go through showManifest, the same way the real list builds its rows.

A test should pin down that the tour still writes all six named pictures, in order. Each loaded shot should settle with no row left at "Checking…". The failed-load shot should end with an alert open. The loaded shot should carry the installer-update offer from the vendor's release document. The build itself enforces that the tour touches nothing private.